The "AM Demod..." and "FM Demod..." entries under File > Write are enabled once there is Time Data, but choosing them does nothing. They should demodulate the Time Data and let the user save the result through the usual write-column dialog, with the file name remembered between uses. Cancelling should write nothing. While finishing the modulated-signal generator, its leftover temporary scaffolding and its duplicate "cannot open file" message should go, so it behaves like the rest of the application.

Right now the generator source wraps its include of formats/NumberText.h in a __has_include check. The fallback defines kv::IsScanSpace and a kv::ScanDouble that copies up to 400 characters into a std::string and calls strtod. The real scanner header now exists, so I include it directly and drop the fallback. That leaves one implementation of ScanDouble, and the parsing in the audio and IF-filter readers follows whatever the real scanner accepts. Both ReadAudioFile and IfFilterFile show an error through a generator-only string, IDS_GEN_CANNOT_OPEN_FILE, whose text is "Cannot open file "%1".". I switch them to IDS_CANNOT_OPEN_FILE, which probably already serves the other readers. I still need to check that its text also takes %1 as the file name. Then I delete the generator entry from the string table so no unused ID is left behind.

The main work is elsewhere. CModDoc gets AM and FM writers that demodulate m_TimeData into a scratch CDataColumn and pass it to WriteColumnDialog. A CWriteCol member keeps the name and format. The command table entries for ID_WRITE_AM and ID_WRITE_FM, which have no action today, call these writers through a dynamic_cast. A test should check four things: both commands are disabled while Time Data is empty; AM writes magnitudes and FM writes phase steps; the dialog reopens with the last name; and cancelling writes no file and leaves the Time Data unchanged.